The job grid test is harder to read than it needs to be. Every mouse click and double click on a cell spells out the full expression that turns a model index into a point in the viewport, and that expression wraps each QTest call across two lines. The wanted outcome is a test whose clicks fit on one line each and read as "click this cell", with exactly the same clicks, modifiers and assertions as now. A reader can then follow the copy and edit scenario without parsing geometry boilerplate.

Right now the test clicks three times on cells: a plain click on the cell at row 1, column 1, a double click on the current index, and a Ctrl-click on the cell at row 2, column 1. Each time it writes out grid.visualRect(index).center() in full. That pushes the mouseClick and mouseDClick calls past the line width, so each one wraps onto a continuation line. The repetition carries no meaning, because every click simply targets the middle of a cell.

I'll add a small local lambda, at, right after the window is exposed. It captures grid by reference and returns the centre of the cell's visual rect. I want it local to the test function and not a member helper, because it needs this particular grid object and nothing else uses it. The same lambda-for-repetition style fits the nearby test cleanups. Calling the lambda at each click matters: visualRect depends on the current scroll state and layout, so the point has to be computed when each click happens, not once in advance. Since the lambda runs at each call site, that holds. With the lambda, the plain click and the double click each fit on one line. The Ctrl-click still wraps, because of the modifier argument, but it gets shorter.

The behaviour must not change. The indices stay model()->index(1, 1), currentIndex() and model()->index(2, 1). The modifiers, the dataChanged spy, the F2 check that no QLineEdit appears, and the clipboard comparison all stay the same. The test itself pins down the result: the clipboard text should still be "A7\ts\tt\r\nC\ts\tt\r\n", and grid.Row() should still report 2.